The sources around the NetworkManager VPN profile code are wrapped unevenly. Some lines run well past the width the rest of the project keeps to, while others are broken early at arbitrary points. Neighbouring calls such as `GetConnectionByUuid` lookups are laid out differently from file to file, and cast spacing varies too. This makes reviews noisy and invites churn whenever someone touches a line. I want this file, the backend, and the related tests brought to one consistent formatting style. Nothing may change in how the code behaves.

`NetworkManagerProfile::settings` builds the vpn data map: address, proposal, and the `ike` and `esp` strings from `ViciVpnBackend::proposal`. It also builds the connection section, with an optional `permissions` entry for the owner, and an ipv6 section whose `route-data` holds one unreachable default route. `NetworkManagerProfile::write` looks the profile up with `GetConnectionByUuid`. It then either calls `Update2` on the existing path or `AddConnection2` on the settings object, and reports the outcome through `done`. All of that is correct and stays as it is. The problem is purely layout. Lines like the `ike` insert, the `GetConnectionByUuid` and `AddConnection2` message construction, and the `Update2` call with its lambda run past the project's usual width. Meanwhile the `permissions` insert and the function signature are broken early for no reason.

The cause is probably hand wrapping done at different times against different widths. The same inconsistency shows up in the backend: its `GetConnectionByUuid` continuation line is misaligned, and the `subscribe` lambda is split where it fits on one line. It also appears in the fake NetworkManager used by the tests and in the end-to-end test, where `(void)` casts are written without a following space.

I could fix the worst offenders by hand, but that only moves the inconsistency around. Instead I'll run the project's formatter over these files so that every break and join follows the same rules. Where a call fits within the limit it is joined, as with the `permissions` insert and the `QDBusServiceWatcher` construction. Where it doesn't, the break comes after the opening parenthesis, after a comma, or before a chained call or an operator. Examples are the `.arg(NM::describe(reply))` continuation in the refusal message and the `connection.uuid` assignment breaking before `=`. Casts to void get a space after them. The backend and test files need the same treatment in the same pass, otherwise the next person to touch them reformats half a function by accident.

The parts needing care are the nested braced initializers. The ipv6 `route-data` value is a `QList<QVariantMap>` holding one map of three entries, and the triple braces must survive re-indentation exactly. Putting a break after `QVariant::fromValue(` keeps the inner braces aligned rather than pushing them off to the right. The same applies to the ip4 `AddressData` list in the fake manager and the active-connection property map. The lambdas passed to `NM::call` and `std::count_if` must keep their captures and bodies untouched, with only the line break moving. The message strings, including "NetworkManager refused the VPN configuration: %1" and "NetworkManager did not answer: %1", must stay byte-identical because tests may match on them.

I'll check that only whitespace and line breaks differ. Comparing token streams, or diffing with whitespace ignored, should show nothing, not even the space after the `(void)` casts. The comment lines stay as they are.

No new test is needed, since behaviour does not change. The existing unit tests against the fake NetworkManager and the end-to-end test should pass unchanged, and that is the real confirmation. It would be worth having a formatting check that fails when a file drifts from the style, so this doesn't recur. Whether the build or CI can host such a check still needs a look.